Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line case labels, and includes out of order. Bring them into line with the formatter so a format check passes and later diffs carry no layout noise.

In Win32WindowTest::RunningStateControls, the range-for over the braced list of control handles (form.FileAdd, form.FilterText, form.QuickCheck, form.InitInfo, form.StringGrid1, form.SortFlag) sits on one line that runs past the column limit the formatter enforces. The fix is to break after the colon and put the initializer list on its own continuation line. The order of handles, the loop body calling IsWindowEnabled, and the menu loop above it all stay exactly as they are. Behaviour does not change.

I am keeping this purely mechanical and not refactoring, for example not turning the loop into a single returned initializer list like the Qt fixture's version. This is a formatting pass, and the other files get the same treatment: sorted includes, wrapped calls, case labels expanded onto separate lines. No new test is needed. The existing running-state tests should simply still pass, and running the formatter over the file again should produce no further changes.